The stubbed Windows backend, which only ever reports that it is not built, has to provide every application-handle operation that shared code calls. The single-instance service now ends a handed-over launch through the handle's exit, so that path must still behave correctly there.

This backend stubs the AppHandle members: manifest, get_window, the state and parts accessors, and notifications. It has no spawn and no exit. The single-instance service is about to stop calling std::exit itself and call app.exit(0) instead, with a fail return after it in case exit comes back. That makes exit a call every backend must honour. The same probably holds for spawn, so I define both here.

On this backend no loop ever runs, because the build fails once the services are set up. For exit, I match what other platforms do when exit is called on the UI thread before the loop: the process ends at once. I flush stdout and stderr and then call std::exit with the given status, as the old service code did, so buffered output is not lost. For spawn, there is nowhere to run a task. Running it inline would run it outside any loop, so I drop it instead. This needs the cstdio and functional headers. A test should pin down two things. A handed-over launch on this backend exits with status 0. Output written before the exit is still flushed.